The dispatch tests hard-code facts that belong elsewhere. One test pins the exact property slot order and counts for Bolt, Nut, ScrewNoHead and Washer, including fixed indices and summed totals. Another expects exactly six class IDs. These break on any legitimate reshuffle of a component's properties, or when a class is added, without catching a real fault. The dispatch tests should check only what dispatch guarantees: zero and empty defaults, and a distinct class ID for every ProgID.

Today `PropertiesStandInSlotOrder` asserts that Bolt has 27 property names, that the first is "HeaderType", index 18 is "ThreadCallout" and the last is "RotAngle". It also asserts that Washer has no "ThreadCallout" and that Nut and ScrewNoHead have totals written as sums like 19 + 4 + 7. That is a snapshot of layout, not of dispatch behaviour. The class-ID test ends with `classIds.size()` compared to the literal 6, which repeats the length of the ProgID set just above it. I'm dropping the slot-order test outright rather than updating its numbers. The property-to-column mapping is probably better covered by checking each property against the data file's header, and the standards-library test is gaining that kind of check, so this snapshot adds nothing but churn. For the class-ID check I compare against `progIds.size()`. That says what matters, one distinct class ID per ProgID, and it keeps holding if a class is added, provided the ProgID set in the expectation is extended too.

Removing the test means the Washer and ScrewNoHead headers are no longer used here, so they go. I'll keep Bolt and Nut, since the remaining tests may still name them; that needs a look before building. I'm also moving the dialog/AddInClasses.h include into sorted order. The zero-and-empty defaults test over `AddInClasses()` stays as it is.